The number-formatting source has drifted from the project's formatter style. One statement runs past the column limit, and two others are wrapped in a way the formatter would not choose. The file should match what the formatter produces, so that running it over the tree, alongside the other source changes going in, leaves this file untouched and later diffs carry only real edits.

Three statements are out of step with the formatter. In the Digits constructor, the std::to_chars call breaks after its fourth argument and aligns precision under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. In appendE, the loop that folds exponentDigits into exponent keeps its body on the same line as the for header, and that line runs past the column limit, so the body belongs on its own indented line. Later in appendE, the length sum is split after the equals sign, but the whole expression fits on one line, so the formatter joins it.

This is layout only. I keep every token, the order of evaluation, the unsigned arithmetic, the asterisks and leadingBlanks paths, and the exponent tail exactly as they are. Neither function's output changes, so the existing formatting tests should pin this down simply by still passing. No new test is needed. I am not adding braces around the loop body, because that would be a style decision beyond what the formatter does. I only reformat. The other files in this batch are probably also being brought into line, for example by reordering includes, so I run the formatter over the tree and not just this file.